The installer records a telemetry event for each run, but nothing ever delivers it. The closing step only notes that there is no collector sink. When the user has opted in, the run's record should go to the telemetry collector. It should be marked as complete, failed or canceled according to how the run ended, and be sent before the closing lines are printed.

Right now finish_run fills in the install mode on the recorder's event, then logs the closing lines and returns the exit status. The record is never sent anywhere. The comment says there is no collector sink in this build. To fix this, finish_run needs somewhere to hand the record. I'm passing a TelemetrySink reference in rather than building one inside, so cli_main decides the sink from cli.telemetry_enabled and the collector origin. The test harness can then point the origin at a loopback fake. The event kind maps from RunOutcome::Kind: Finished becomes Complete, Failed becomes Failed, and NotStarted becomes Canceled. Any value outside the switch falls back to Failed.

I send a snapshot right after setting install_mode and before the switch that prints the closing lines. That way those lines stay the last output of the run. Per the header, finish_run waits for delivery. So a slow collector delays exit, which is probably why transfers need to give up quickly when name resolution stalls. The header declaration, the cli_main and run_main signatures, and the test main all have to change too. Tests should pin down the kind mapping and check that the payload arrives at the fake collector before the closing lines appear.